In the source view, selecting right-to-left text such as Hebrew picks the wrong characters. The mouse position is mapped as if glyphs always run left to right, so the selection does not match what is drawn. Also, resizing the view should keep the line at the top in place.

Today TSourceLayout::OffsetAt walks a row's clusters from rowStart, adds up their measured advances, and returns the first offset whose midpoint lies past x. That only works if offsets grow from left to right. In a bidi row a Hebrew word is drawn with its first letter on the right, so a drag over the word's left half selects its start when it should select its end. Painting has the same flaw, because it fills a rectangle between XOf values. I plan to lay each row out with a QTextLayout as it is drawn (RowLayout). Hit-testing and selection painting then go through that layout, using its cursor lookup and FormatRange selections. OffsetAt is left with no callers, so I delete it along with its test.

XOf stays, but it only gives measured widths for wrapping, not positions on screen. I update its comment to say so and to note that a row is wider than the layout only when it holds one cluster. For the widths to agree with drawing, the cluster width should be measured on DrawnText, and ClusterEnd should handle an offset at the end of the text. A test should drag over the left half of a Hebrew word and expect its last two letters. A second test keeps the top line fixed across resizes, which needs EnsureLayout to remember that line and UpdateRows to restore it.